The HTML sound card report does not say what playback volume a run used, even when the run knew it. Anyone reading the report, or comparing it with an earlier one, cannot tell whether the figures came from the same output level. When the volume is known, the report's header table should show it as a percentage. When it is unknown, the table should leave it out.

ReportHtml builds the head table from the playback and recording devices, the measured format, StreamRows and TraceRows, and adds a Calibration row only when a file name is set. The context already carries an optional VolumePercent, which the saved-report JSON round-trips and Compare warns about, but the HTML page never prints it. I'll add a small helper next to StreamRows. It returns an empty string when VolumePercent is unset. Otherwise it returns a Volume row, formatting the value with FigureNumber at 4 significant digits and following it with " %". I'll stream it after the Format row. I'm not putting it in an if block like Calibration, because an inline helper that yields "" keeps the one chained expression. It also matches how StreamRows and TraceRows already behave. The value is numeric, so it needs no escaping.

The HTML test should pin down both branches. The "Whole" case's context gets the remaining fields filled in up to a volume of 80, and it expects exactly "<tr><th>Volume</th><td>80 %</td></tr>". That also checks that a whole number prints without decimals. The case with no volume adds "<th>Volume</th>" to its forbidden strings, so an absent volume leaves no empty row behind.